Reading a large result set row by row is slow because the connection keeps reading from the transport in small pieces. Each row packet is small, so the read buffer never grows past its small starting size, even when the server keeps sending data faster than we take it. This means many more transport reads and wakeups than needed for bulk transfers, with or without compression. The reader should notice when a stream keeps the buffer full and read it in larger pieces. Short exchanges should keep their small memory footprint, and one oversized packet should still be handled as it is today.

Today Fill only calls MakeRoom for the bytes the current packet needs plus a terminator. FillRaw sizes raw_ from needed, rounded up to BufferStep with InitialBufferSize as the floor. Each buffer therefore grows only when a single packet demands it. A stream of many small row packets never triggers growth. Every ReadSome call hands vio_.Read at most the leftover room, and when the socket has more queued, each read comes back full. That full read is the signal I want. I'll count consecutive reads where count equals the room offered, reset the count on any shorter read, and also reset it in ResetState so a new connection starts small.

After two full reads in a row I grow to a fixed 65536 bytes. In the plain path I only do this when Fill is asked for exactly PacketHeaderSize, which is the start of a new packet. Growing in the middle of one large packet would add nothing, because that packet already sizes the buffer through MakeRoom. The count would also climb during such a packet, so tying growth to the next header keeps a lone big packet from counting as streaming. It is also probably the least disruptive point to move buffer memory, but how GrowBuffer and beforeBufferChange_ treat data already handed out still needs a look. If GrowBuffer fails, Fill returns false, the same as a failed MakeRoom. In FillRaw I fold the streaming size into the requested size as max(needed, StreamingBufferSize), so the existing rounding and bad_alloc handling still apply. The buffers are never shrunk here.

Tests should use a fake transport that fills every read it is given. After two such reads, the next packet header should bring the buffer up to 65536. A single full read, or a full read followed by a short one, should leave the size unchanged. One packet larger than the buffer should size to its own length and not to the streaming size. The compressed path should grow raw_ the same way, and ResetState should clear the count.